The client's mail page address is fixed in code, so tests that exercise the mail link cannot send it to a loopback server. It should be read from configuration like the other service hosts, with the real mail site as the default.

Other service endpoints in the Setting namespace are already SettingKey constants with a section, a key and a default. One example is RoomServer under "YCHT", whose empty default falls back to the service's chat web host. The mail page does not work this way. Its address is probably hard-coded where the client opens it, which leaves tests no seam to point it at a local server.

I'll add a key in a new "WebHosts" section, named MailPage, with the current public mail address as its default. Keeping the real address as the default means deployments without the setting behave as they do now. I'm giving it a concrete default instead of RoomServer's empty-means-derived convention, because the mail page has no host to derive from. The place that builds or opens the mail URL still needs to read this setting in place of its literal. A test should set the WebHosts/MailPage value to a loopback address and check that the mail action targets it. A second check should confirm that the default applies when the value is unset.